A long text or blob value has no bounded way to be shown: printing it dumps the whole thing, and cutting it blindly can split a character. I want a short preview instead: the value's beginning, then an ellipsis and its size in characters or bytes, with short values left whole. The bulk writers also need a cheap estimate of how much memory the rows they hold take up, one that does not convert every text just to measure it.

Today MysqlBulkWriter::addRow estimates a batch's size by calling toBytes() on every text or binary value and adding 8. That builds a UTF-8 copy of each text only to read its length. The Firebird writer keeps up to kMaxBatchRows rows with no limit on the bytes of the values it holds, and blobs travel outside its message, so a batch of large blobs can hold a lot of memory. I will put one helper in a shared header so both writers count the same way. memoryBytes of a value is 16 plus its payload: two bytes per UTF-16 unit for text, the byte count for binary, and nothing more for other kinds or NULL. A Row's size is the sum of its values. Since text now counts twice, the MySQL limit goes from 4 to 8 MiB, and the Firebird writer sends row by row once the rows it holds reach its own limit.

In the same header, previewText(value, max) returns the whole text when it fits within max, which includes a text of exactly max. Otherwise it returns the first max units, "…", and the size in parentheses. The cut must not leave half of a surrogate pair, and for binary it must not split a UTF-8 sequence, so it backs off to the start of that character. Sizes are UTF-16 units for text and bytes for binary. NULL gives an empty string, and other kinds give their usual text. The test should cover each of these cases, plus the byte counts for a text and for a mixed row.